Some GUI tests pause for an arbitrary number of milliseconds before grabbing a screenshot or checking a widget's layout. On a slow or busy machine those pauses can end before the widget has laid itself out and painted. The result is flaky failures or half-drawn images. The tests should wait until the widget is actually ready instead of guessing a delay.

In viewFreightSettlement, when FREIGHTJS_SHOTS names a directory, the test sets the application font and resizes the view to 1000 by 420. It then calls QTest::qWait(50) before grabbing the view into freight-settlement-view.png. That 50 ms is a guess: the resize and font change queue layout and paint work, and nothing ensures it has run when the grab happens. The same guessed delays appear in the chart, report and dialog tests, so I want one shared helper, tevents::settle from tests/support/Events.h, that processes pending events until the widget has settled. I use it here instead of a longer sleep, which would only slow the run and still guess.

This file needs the Events.h include. It also gets includes for the freightjs settlement fixture and the shell print fixture, which other parts of this work probably rely on. The test asserts nothing on this path, so the only thing to check is that the saved image shows the resized, re-fonted view fully laid out.